The decode listener hooks are called onLoadStarted and onLoadFinished, yet they fire once per capture file, including when the file cannot be opened. Their names should say that. Also, Form1 picks the default charted row with a bare 19, used twice. That number should be named and checked against the parameter table.

Today CaptureLoad::decodeCaptureFile and decodeCaptureBytes call onLoadStarted before reading and onLoadFinished after, whatever happens with the file. Form1 overrides both. At the end it shows pending texts, stops early if stopRequested_ is set, resets the scrollbar range to the record count, then calls Option1_Click(19) and grid_->setMark(19) before HScroll1_Change. The "Load" names blur the per-file meaning, so I'm renaming them to onFileStarted and onFileFinished. That touches DecodeListener, CaptureLoad's calls and its header comment, Form1's overrides, and the RecordingListener in the tests. Any other listener overrides in the project still need a search, because a missed one would just stop being called. Marking the overrides `override` makes the compiler flag those.

For the literal 19, I'll put a named constant next to kParameterTable instead of a local in Form1. That lets a static_assert check that the row's name is "-Z SolarVolt". If the table is reordered, the build then fails instead of silently charting the wrong parameter. Behaviour is unchanged, so the existing event-order tests ("started" … "finished") should pin it down, along with that static_assert.